The folder store keeps too much in one place. It handles the lock file and its byte locks, the shared version area that other processes read, the change log and the commit journal, next to tables, undo and commits. Changing or testing any one of these is hard. There is also a real fault. If writing the table versions fails during a commit, for example because the disk is full, the commit must be refused and every table put back. Other processes must never see half a change, or a change they cannot detect. The error should read "cannot write the table versions" plus the system reason. No lock may stay held afterwards. Packing a table that is already packed should also leave its file alone.

Today the store does all the locking itself. It opens the lock file into `lockFd_` and keeps `lockWait_` for timeouts. It takes and drops bytes through `lockByte`/`unlockByte` and `takeExclusive`/`dropExclusive`, and it tracks RESERVED with a bare `reservedHeld_` flag. It also caches the version area in `generation_`, `catalog_` and an `unordered_map` of slots, filled by `readSlots` and queried through `slotValue`. The implementation file carries the whole layout in its anonymous namespace: lock-file and journal names, byte numbers, the slot area, the change-log ring with its `LogEntry`, and the journal magic and end marker. That is why a failed write to the version area is hard to handle cleanly. The flag-based RESERVED bookkeeping and the hand-written unlocks have to be right on every exceptional path, and they are spread over one large class.

I'll split these into pieces the store holds as members. A lock file object owns the descriptor and the wait, so `setLockWait` just forwards to it. RESERVED and SHARED become two byte-lock members, `reserved_` and `shared_`, that release themselves. That way a commit that throws halfway cannot leave a byte held, and the `reservedHeld_` flag goes away. A version-slots object owns the generation, the catalog counter, the slots and the log. The journal moves into its own unit, which the implementation includes. I prefer owning objects to a smaller set of helper functions on the same class, because cleanup on unwind is exactly what the failing-write case needs. `<unordered_map>` no longer belongs in this header. The helpers the implementation no longer needs, such as `fnv1a`, `put`/`get` and `pread64All`, leave it.

The version counters are written before the commit point, so a failed write can still refuse the commit and roll back from the journal. If the rollback cannot raise the counters either, the journal has to stay on disk. The next statement's recovery then restores the tables. For tests I'll add a fault hook that fails a chosen run of version-area writes with a given errno, counted from when it is armed. A payment touches that area six times: one log entry per table, the log count, the slots and the head.

The test should try three cases: failing the first log entry, failing only the head, and failing every write including the rollback's. Each time it checks the error text and `strerror(ENOSPC)`, whether the journal is left, and that the other connection still sees the old sum. After that the same payment must go through and be visible to everyone. Separately, packing a table with nothing deleted must keep its inode. Once a record is deleted, packing must rewrite the file.